The test support library carries a general-purpose `render` helper that only one test uses, the progress-bar segment check in the FTUE view tests. Shared helpers should be the ones several tests need. The single-use helper should go, and the bar test should still read the bar's accent and pale stretches over white as reliably as before.

Today `render(QWidget*)` in the test-support file fills an ARGB32_Premultiplied image with white and paints the widget into it through a QPainter, with the window background and children. `segments` in the FTUE view test is its only caller. That test also goes through `pixelsNear` with a one-pixel rect and a tolerance of zero just to ask whether a pixel is white. I remove `render`, its declaration in the header, and the QPainter include. I keep `pixelsNear` because other tests still use it, for example `ringPixels`.

The bar test then renders inline: a white ARGB32 image with `bar->render(&image, {}, {}, QWidget::DrawChildren)`. It reads each pixel with `pixelColor` and compares exactly against white and `theme::accent()`. A stretch opens wherever a non-white pixel follows a white one. It becomes 'a' when any pixel in it exactly equals the accent colour. This exact match is stricter than the old accent test, which used the default tolerance. So the test must still give the expected letter string, with antialiased edges neither splitting stretches nor flipping a stretch to accent.